A race day's lines are no longer stored as a vector of separate strings, and the test fixtures that build and damage days still assume they are. Tests need to keep editing a past run on a given horse line and writing a day's files byte for byte as before.

Right now `putRun` only edits a `std::string&`, and the `write` lambda in `writeRaceDayFiles` takes a `std::vector<std::string>` and appends `line + "\r\n"`. The day's `headerLines`, `horseLines` and the others now come as a `LineList`. Its element access, `at(i)`, gives something I can copy into a `std::string`, iteration yields `std::string_view`, and `set(i, line)` replaces a line. So the fixtures no longer compile against the day as it is.

I keep the string overload of `putRun`, since tests that build a single line still use it. I add a second overload taking the list and an index. It copies line i out, reuses the string version to write date, finish and surface, and sets the line back, following the same pattern as the new `put` on a list in the shared helpers. In the writer, a `string_view` can't be joined with `+`, so I append the line and then "\r\n" separately. The bytes come out identical. Tests should confirm that a written day still loads back unchanged, and that `putRun` on index i edits only that horse line.